When I type or paste a checksum list name into the open dialog, nothing adapts. The hash type stays at the last read, so a SHA-256 list opened as MD5 reads as nothing. OK then offers to register the name even for a type the file's own lines contradict. The dialog should show what is known of the named file and not offer a registration that is plainly wrong.

Today the open dialog starts from the code and line feed of the last read. It only reacts to a name when it is picked from the history combobox: OnHistoryChosen finds the record and calls ShowRecord. OnOK always calls OfferRegistration. I'll listen for text changes on the name field, in open mode only. If a history record matches, I show it, so the remembered type, code and line feed win. Otherwise I ask the recognizer for the list's type, first from a tag line and then from the name unless the lines contradict it, and select that type when one is found. At OnOK I skip registration in open mode when the lines contradict the chosen type. "Unknown", meaning the file is unreadable or holds only blanks and comments, must still allow it, and save mode is untouched.

The recognizer needs a shared head reader: regular files only, at most 64 KiB. It decodes by byte order mark when there is one and otherwise takes one byte per character. It drops a line cut off at the buffer end. FindFirstTagType should reuse it. Tests should pin these down: a .md5 holding SHA-256 lines gives no type and Contradict, a tag line beats the name, empty or blank files are Unknown, a UTF-16 file with a BOM is decoded, and a FIFO never blocks.